Saving the settings form writes the control file trad.sty by way of a temporary file that always has the fixed name tmp.sty in the home directory. Anything already under that name gets in the way. A leftover tmp.sty file from a crash is silently overwritten and deleted. A directory called tmp.sty makes the save fail with a "kunde inte sparas" message. A save should not depend on, or damage, whatever happens to be called tmp.sty. It should succeed, close the form, and leave that entry exactly as it was.

Today the save path for trad.sty writes into tmp.sty and then puts it in place of the control file. The two LeftoverTemporaryFile tests pin down what follows. A stray tmp.sty file is overwritten and ends up gone. A directory named tmp.sty makes the save fail: one message box mentions "trad.sty" and "kunde inte sparas", the form stays visible, and the home directory snapshot is unchanged. The root cause is the fixed name. The program claims a name that the user, or an earlier crash, may already have put something under.

I could special-case the directory and delete a stale file first. That still destroys something the program did not clearly make, and a second instance could race on the same name. Instead, each save should create its own fresh temporary file with a name no other entry already has, opened so it fails rather than reuse an existing entry. The file-writing code probably already uses exclusive POSIX opens and a random source for this, so the temporary name can be unique per save. Then tmp.sty is simply someone else's file and is never opened or removed. I still need to check that the rename into trad.sty and the cleanup on failure refer to that unique name and never to tmp.sty.

The tests change to match. For the crash leftover, the save raises no message, trad.sty contains "rant:/4/", and tmp.sty still holds its original text byte for byte. For the directory, there is likewise no message and trad.sty is updated. tmp.sty is still a directory, checked with QFileInfo, which needs its include. The form is no longer visible, which shows that the save really completed rather than just failing quietly.